Resolving a file path that might live inside an archive costs too much for what it usually finds, which is nothing. For every folder of the path, the lookup checks whether an archive sits beside it. Each of those checks pays in full: it formats strings, allocates a cache entry before knowing the archive exists, scans the whole cache table, looks up lead bytes even for plain ASCII characters, and rereads the folder-change reports. Paths are resolved constantly, so lookups should get cheaper. Results, the cache slot chosen, and the handling of long or multibyte paths must all stay the same.

Today `FindArchiveLocked` walks the uppercased path separator by separator. For each folder element it builds two strings with `snprintf`: the cache key, made from the uppercased prefix plus the uppercased extension, and the open path, made from the original prefix plus `GetArchiveExtension()`. It then calls `OpenCached`. That function loops over all `kMaxCachedArchives` slots in ascending order. It remembers the last free slot it passes, so in effect the highest free one, and compares every occupied key. On a miss it `RR_CALLOC`s a `CacheEntry` and only then tries `OpenArchiveFile` into it, freeing the entry again when the open fails. Most folders have no archive, so most of this work is thrown away.

I want to fix each cost where it arises rather than add another cache in front. In `OpenCached` I will walk the table from the top down. The first free slot found that way is the highest free slot, which is the one the ascending walk ended up with, so slot choice does not change. I will count the occupied entries compared and stop once that count reaches `g_cache_count` and a free slot is in hand. This relies on `g_cache_count` tracking the occupied slots exactly, which probably holds but needs a look. Keys are unique, so stopping early cannot pick a different match.

For the miss path, an on-demand open will go into a local `ArchiveRecord` before anything is allocated. When the calloc then fails, that record has to be closed with `CloseArchive`. A whole read (`read_whole`, possibly with `no_wait`) keeps opening straight into `entry->record`, because that read may still be in flight into the record and must not be copied.

The `snprintf` calls become a small join helper that copies n bytes of the prefix, a dot, and the extension, and returns 0 when the result would not fit in `kLongPath`. Both joins use the same n and extension length, so I check the open path and then build the key without a second check. This assumes `UpperExtension` yields a string as long as `GetArchiveExtension()`. For an ASCII extension that holds, but I should confirm it. The cached-prefix fast path uses the same helper and skips `OpenCached` entirely when the key does not fit, which departs from the old behaviour, where `snprintf` only truncated the key and `OpenCached` still ran.

`CharLength` will return 1 for any byte below 0x80 without calling `IsLibraryLeadByte`, because no character set has a lead byte there. The same reasoning applies in the full-path builder elsewhere, which should get a matching helper so that both places agree. Trail bytes such as 0x5C are still covered, since they are only reached as the second byte of a lead byte at or above 0x80.

The remaining cost is the platform layer rereading folder-change reports on every existence check. Holding a `plat::PathCheckBatch` for the whole walk means those reports are read once. Its documented contract is that changes made before the batch began are seen, while changes made during it may show up only after it ends. That is acceptable within a single lookup.

Tests should confirm that an archive created after a remembered miss is found on the next lookup, and that renaming or deleting an archive is noticed. They should also use `NoCaseFolderReads` to show that a repeated miss on an absolute path causes no new folder reads. Finally, they should check that a path too long to join still yields no archive rather than a truncated key.